Clicking the CD root with an unmounted disc asks the desktop to mount it, and the whole window freezes for up to the mount timeout: it neither repaints nor stays responsive. The window should keep drawing while it waits, but refuse input until the mount answers, so the user cannot queue more clicks.

Today `udisksMount` opens the system bus itself and calls UDisks2's `Filesystem.Mount` with `QDBus::Block`, so the GUI thread sits with no event loop for as long as the disc takes to spin up. `mountMedium` passes a 20000 ms timeout. Switching the call to `QDBus::BlockWithGui` runs a local event loop that handles events, user input included, so repaints keep happening. An asynchronous call with a watcher would be cleaner, but `reloadCdTree` expects a mounted-or-not answer at once to rebuild the tree. A synchronous call that keeps painting fits that flow with far less churn.

Because events now run during the wait, a nested click could reenter `reloadCdTree`. So `MainForm` disables itself around `mountMedium` and re-enables it afterwards, whether or not the mount succeeds. I also let the caller pass the `QDBusConnection` in, probably so the call can later be pointed at another bus. `LinuxDrives` hands it the system bus. The test's fake drives get a hook that runs inside `mountMedium`, so the test can check that the form is disabled during the mount and enabled after it returns.